Paged lists over static record sets run a full count(*) on every request, even when nothing in the database has changed since the last count. That makes each page slow for large result sets. Reuse a count until the data changes, including changes made by another connection, by this one, or inside a transaction.

Today, when a static record set needs RecordCount and the first window does not already settle it, it wraps the statement without its final ORDER BY in "SELECT count(*) FROM (...)". It binds the params and steps, every time. A paged list repeats that same count on each request. The obvious shortcut would be to cache the count on the record set or drop it when this handle writes. That misses commits made by other connections to the same file. So I plan to keep counts on the SqliteDatabase handle. I tie them to SQLITE_FCNTL_DATA_VERSION, first stepping "PRAGMA data_version" so that a read begins and other connections' commits become visible. When the version moves, all kept counts are cleared.

Inside a transaction (autocommit off), uncommitted writes do not move the version, so I neither give nor keep counts there. The key must be the SQL text plus each param's type, length and bytes, so that two different value sets can never collide. Keys such as a day filter's start time build up while nothing is written, so I cap the map and clear it once it reaches 256 entries. The destructor has to finalize the pragma statement. A test should check that the count is reused and then follows another connection's insert, this handle's delete, an insert inside a transaction, and the rollback.